When an index file is opened, its stored order is trusted as soon as the record numbers look right: each number is in range, none is listed twice, and there are enough entries. But the file can be out of step with its table. It might belong to another table whose name shares the same base name. Another program might have written it without the table. A crash between writing the table and its index might have left it behind. In those cases, seeks and ordered walks return wrong results without any warning. The stored keys should be checked against the table when the order is first read. Callers should also be able to ask whether the stored order had to be thrown away.

Today ensureOrder() calls readOrder(), which walks the NTX or CDX tree and keeps only the record numbers. Every key the walk visits is discarded. plausible() then checks the numbers for range, duplicates and count. An index whose record numbers are a valid permutation of the table passes that check even when its keys have nothing to do with the records. That happens with a same-named file from a table of the other kind, or with a file left over from before a crash. The data needed to catch this is already being visited and thrown away.

My fix is to have readOrder() hand back the keys as well. It fills a vector with keyLength bytes per entry, in the same order as the record numbers. A new private keysMatchTable() then does the comparison. It first checks that the key buffer is exactly order.size() times the key length. It then checks that each key is not smaller than the one before, using memcmp on the raw bytes. Finally it extracts the key from each named record and requires it to be byte-equal to the stored key. If the comparison fails, the code takes the same path as a corrupt or missing file. The order is computed from the table, m_fileStale makes sure the file is rewritten at the next commit, and a new m_foundStale flag records what happened. A public foundStale() exposes that flag. I considered leaving ensureOrder() alone and pushing all of this into verify(). That would not help, because callers go through order() without ever calling verify(). Comparing keys on read costs one extraction per record, but it happens only on the first load.

A few details need care. The CDX reader should copy tag.keyLength bytes per key, while the NTX reader uses the expression's key length. keysMatchTable() compares the buffer size using the expression's key length, so a CDX tag whose key length differs makes the match fail and the order is recomputed. An empty table with an empty file should still be accepted. The sort check compares adjacent stored keys, so equal keys are allowed, as a non-unique index needs. Both subclass signatures and the header comment must change along with the base class.

Tests should cover several cases. Swap in an index whose record numbers are valid but whose keys belong to different records, and check that order() matches a freshly computed order, that foundStale() is true, and that the next commit rewrites the file. Swap two keys so they are out of order. Finally, confirm that a healthy index leaves foundStale() false.